When the parallel run's child process finds the RFC library unusable (missing, built for the other bitness, needing a missing library, or lacking a function), the run should stop. It should print that child's error document and end with a numbered error's code, the way a child's RFC error ends it. It should not count the child as a failed system and carry on.

Today the parallel driver gives a child's exit code meaning in two ways. Code 1, from the RFC error handler, ends the run: that child's output is printed, no later system's is, and its code is returned. A child that ends without a result counts as failed. The child now prepares the RFC library before measuring. If preparation fails, it prints a numbered error (RfcLibraryUnusable, 1034) through end_run_with_error and exits. The parent needs a code it can recognise so it does not treat this as an ordinary failure, because every later child would fail the same way. I am putting library_unusable_child_exit_code = 3 in this header so the child and the parent share one constant.

In the header I only declare the constant and extend the contract comment: such a child ends the run the same way code 1 does, but the run returns the numbered error's code. I still need to check that code 3 does not clash with unusable_child_exit_code or any other exit code a child uses. I also need to update the parent's handling of exit codes in the implementation. A test should run a child with no usable library and pin down four things: the run stops, the error document is printed once, no later system is printed, and the returned code is the numbered error's.